Restoring a database from the File menu treats every file it cannot use as "Bad database version". That fits an empty file or a text file, which hold no database at all. It does not fit a real database copy that has been cut short or whose version page is damaged. Such a file is a damaged database, and telling the user it is a different version sends them looking for the wrong cause. The restore should refuse a damaged copy with a "Database File Error" message saying the file is damaged. The current database must stay connected and unchanged, and the chosen file must not be touched.

Today RestoreBrokenFileTest runs over four BrokenDatabase kinds: ZeroBytes, TextFile, TruncatedToHalf and VersionPageDamaged. It expects the same caption, "Bad database version", for all of them. After that it checks four things: the connection through transaction_KVO is still up, the trip count is 1, the grid has one row, and the broken file's bytes are what they were before. That single expected caption is what I am changing. A copy cut in half or with a damaged DBVersion page is a database that has been damaged, not one from another release. The message should say so.

In the test, the expected caption and a fragment of the text both have to depend on the case. A bare enum parameter cannot carry them. I am replacing it with a small BrokenFileCase struct holding a name, the kind, a caption and a text part. It gets a PrintTo so that gtest prints the name rather than raw bytes. The name generator then just returns the name, and the switch it used to need goes away. This matches the FullDiskCase struct used elsewhere in the tests, so it is the familiar pattern. ZeroBytes and TextFile keep "Bad database version" with an empty text part, because they really hold no database. TruncatedToHalf and VersionPageDamaged expect "Database File Error" with "is damaged" in the text. I am renaming the test to IsRefusedWithItsReasonAndTheDatabaseStays, since it no longer describes only the version message.

The part of the test that does not change matters as much as the part that does. Whatever message a case gets, the restore must leave the current database connected and its data intact. It must also leave the chosen file byte for byte as it was. Those checks stay on all four cases. That way a new damaged-file path cannot slip in a half-done replacement or disconnect the database.

The production side has to change to match. The restore path needs to tell "not a database" apart from "a database, but damaged" and show the damaged-file message with the file name. The startup test expecting "' is damaged:" suggests the wording names the file in quotes followed by a reason. The restore path probably shares that refusal logic, but I still need to check how it reaches the message. The copying itself is moving into a shared DatabaseFileCopy helper, and I must make sure restore still copies only after the file is accepted.

The edge cases are the boundary between the two groups. An empty file and a plain text file must still read as a version problem, not as damage. A truncated copy still has a valid header, so it must not fall back to the version message. The test should pin that split down exactly.